Prewarm composes only the frame at the clock's present position, so any post-processing pass that is off at that moment never draws before the music starts. A pass also draws under a different state when it feeds a later pass than when it writes the window last. The first time such a pass or state appears during the show, the driver builds its machine code, which can take seconds in software, and the show stalls mid-music. Prewarm should exercise every pass in both roles. It should still present nothing, leave nothing behind, and not disturb the parameters of passes that are off.

Today Prewarm runs the same composition DrawFrame would run for the present clock position, hidden 3D nodes included, and then clears what it drew. In the test, ppTOff is at -1, so the off pass is skipped: off_pass._applies stays at 0, and the adding pass applies once. The cost the header comment warns about, a program compiled at its first draw, is therefore only avoided for whatever the opening frame happens to use. A pass that switches on later, or one that first lands in a different position in the chain, still pays for it during the show.

I want Prewarm to run every pass, on or off, twice after composing the present frame: once writing into a buffer, as if another pass followed, and once writing into the window, as if it were last. Those are the two drawing states a pass can meet. I prefer this to faking sync values so that every pass turns on. That would change what the present frame looks like and would touch track-driven state. A separate private helper in the header, called from Prewarm only, keeps this rehearsal out of ComposeFrame, so DrawFrame is unaffected. The header comment for Prewarm has to say it runs every pass once and presents nothing.

The tricky edge is parameters. A pass that is off must keep the values it last ran with, as an earlier test in this file already requires. So the rehearsal must not pull that pass's sync tracks into it. To check this, the test gives ppTOffAmount a value of 0.5 and expects the off pass's first value to remain 0.0. The rehearsal also must not advance the frame counter, and it must leave the window and the buffers the next frame starts from clear.

The test should pin down the counts. The adding pass applies 3 times: once in the frame and once in each of the two roles. The off pass applies 2 times. FrameCounter stays at 0, and the picture stays black. After one DrawFrame, the adding pass reaches 4 applies, which shows that the rehearsal leaves nothing that changes the next real frame's pass count or its pixels.